The watermark preview draws every layer at canvas pixels, so when the page is shrunk to fit the picture area the text and images keep their full size and no longer sit where they will on the written page. The preview should draw layers relative to the page, shrinking with it, so that it matches the full-size output at any area size. Because the preview painter then carries a uniform scale, the fast shadow and outline effects have to keep working and keep matching plain stroking and filling under such a scale. They should still decline painters that stretch unevenly.

Today the preview hands the layer drawing canvas pixel sizes, so a 30-pixel text stays about 30 pixels tall however far the page is shrunk, and the existing preview test even checks that it is not shrunk. The fast raster effects, paintStrokeStack and paintShiftedCopies, return false for any scaled painter; the test DeclineScaledPainters pins that down with a painter scaled by 2 in both directions. Once the preview draws in page points, the painter always carries a scale of canvas pixels per point, so these effects would probably refuse on every preview and the caller would fall back to its slow path, or worse, look different from the written file.

What these effects must really refuse is a stretch, not a scale. A uniform scale keeps a circular distance circular, so a shadow made of strokes of widths 1 to thickness in painter units should still come out the same as the one-pass drawing, only larger or smaller in pixels. An uneven scale such as 2 by 1 turns circles into ellipses, and the effects have no way to reproduce that, so they should keep declining it. Accepting uniform scales in the effects seems better than making the layer code undo the scale around each effect, because the effects already deal with rotation the same way and the comparison tests already express "looks like the slow path".

In this test file I want to exercise that directly. The paint helper gains a scale argument that it applies before the turn about (40, 60), defaulting to 1.0 so every existing case stays as it is. StackCase gets a scale member, also defaulting to 1.0, and two new cases: width 8, alpha 80, turned 30 degrees at 0.4, and width 18, alpha 80, unturned at 1.6. The generated test name includes the scale times ten so the cases stay distinct. ShiftedCopies loops over rotation and scale pairs, adding a shrink to 0.36 unturned and an enlargement to 1.7 turned by 30, with a SCOPED_TRACE on the scale.

The edge cases need looser bounds where they are honest. On a canvas shrunk to 0.4 most painted pixels are edge pixels, where the stroker's round joins and the distance to the outline part ways, so the mean difference bound rises from 4 to 6 only when the scale is below 1; the far-pixel fraction below 0.025 and max alpha within 3 stay the same. For shifted copies, whole-pixel shifts only land on the same pixels when there is neither rotation nor scale, so the exact check with a max difference of 2 now applies only at rotation 0 and scale 1.0, and the scaled cases go through the mean bound instead.

The decline test becomes DeclineStretchedPainters with a scale of 2 by 1, so it still checks refusal, now for the case that should refuse. Elsewhere DoWatermark needs the page image size to work out canvas pixels per point from imageScaleFactor and the fitted canvas, and the layer drawing moves to page-point versions of the text and image functions; the preview test is rewritten to compare the preview's ink bounds against the full-size output shrunk by the same ratio.

What the tests should pin down is that under a uniform scale the fast effects do not decline (the ASSERT_TRUE inside the draw callbacks) and still look like the slow path, and that an uneven scale is still declined by both effects.